Several source files break lines in ways the project's column limit no longer calls for. Some long statements are still wrapped early, some short ones are folded onto one line or kept apart where they would fit, and compact one-line if/else chains sit outside the usual layout. In the font setup file this shows in the two declared face tables, the call that loads the embedded fonts, and the missing-font warning. The code should be laid out consistently with the configured formatter, with no change in behaviour, so later diffs stay clean.

The font setup code declares kSongFace and kGuiFace as a resource path plus a list of family names. It loads each embedded resource through QFontDatabase::addApplicationFontFromData, wrapping the resource bytes with QByteArray::fromRawData rather than copying them. It prints a warning naming kFallbackPackage when the second family of kGuiFace is missing from QFontDatabase::families. Nothing in this is wrong. Only the line breaks differ from what the formatter now produces at the wider column limit. The brace lists begin right after the resource string and hang off a deep indent. The font call breaks straight after its opening parenthesis. The fprintf splits the format string from stderr even though both fit on one line.

I'm redoing layout only, so every token has to stay the same. That includes the family strings and their order, since kGuiFace.families[1] is what the warning checks. The warning text must stay exactly as it is, and the static told flag and its guard must not move. I'm letting the formatter make the decisions rather than hand-tuning, so the result is reproducible.

The same pass touches the other files. Short functions and constructors get joined where they fit, calls wrapped too early get rebalanced, and a compact if/else chain in the UTF-8 decoder gets expanded into braced blocks. That expansion is the one spot worth reading closely, to confirm each branch still sets n and cp as before and the final else still returns false. There is no new behaviour to test. A clean build plus the existing tests, and a formatter check that reports no changes afterwards, should confirm the files match the style.